At the end of a shift the player sees only point totals per account: penalties for platform rules, for track choice and the crossing, and points for delay, bonuses and substitutions. Nothing tells him which train earned or cost which point, or why. Every booking of points should leave an entry in the game's log. The entry should name the account, the train, the number of points and a short German reason, such as "Gleis 24 hat keinen Bahnsteig" or "Fahrt beendet, 3 Min Verspätung zugesetzt". The logged points per account should add up exactly to the account totals.

Right now the station rules for Debschwitz, Zwötzen and Bieblach add straight to the State counters. They call plus(s.PktStrPass, …), plus(s.PktStrGl, …) and plus(s.PktStrBü, …), and buchen does the same for PktRzVersp, PktGzVersp, PktErsVersp, PktBonVerfr and PktErsStör. The counters come out right, but the reason is lost the moment the number is added. The station functions already take a Game&, so in those places all I need is the booking call. buchen and fahrtBeendet only take a State&, though, so they cannot reach any log.

I'll send every point through one punkteBuchen(g, Konto, punkte, zug, grund). It raises the matching counter and writes a points entry to g.protokoll. The other way would be a second logging call next to each plus(). That doubles every site, and sooner or later one of the pair gets forgotten, which is exactly what the log is meant to prevent. A single entry point makes the counter and the log agree by construction. So buchen and fahrtBeendet change to take Game& and pull State& s = g.s from it, and zugBewerten passes g instead of s. The ersatzpunkte, befehlErledigt and ankunft path in the line-running code needs the same Game& threading, and it needs the same reason strings so the ErsStoer entries read alike. PktStrBü has an umlaut, so its account enum is spelled StrBue, and the same goes for ErsStoer.

Each reason should say what the player can act on. For the platform rules that means which track lacks a platform, or around which track the passengers had to walk. For the early-train rules it means which free track was passed over. The Zwötzen rule builds the track number with std::to_string(eigenes). For the delay points I'll add a small bilanzText(b) helper. It gives "Verspätung gehalten" when b is 0, "… Min Verspätung zugesetzt" when b is positive, and "… Min Verspätung abgebaut" when b is negative. That way a zero-point booking still leaves a line saying the run ended.

There are edge cases. Some calls book 0 points, such as the Gleis 11 detour when GleisZug[11] is not below 85. The booking should still go through with zero so the call site stays simple; whether it should log a zero-point line is a question for punkteBuchen itself. VerspRz and VerspGz are delay minutes, not points, so they stay on plus(). The ZugGewertet guard in buchen still runs before any booking, so a run is booked and logged only once. The line-running code passed the train index i before, so that is what I pass to the log as the train there.

Other things have to change too. Game needs a protokoll that holds the entries. A Konto enum is needed, with kontoFeld and kontoName to map each account to its counter and a display name. A log window should show the entries from the menu. Other places that touch the point counters should probably get the same treatment, for example takeovers, cancellations and cheats; I still need to look at those.

The tests should pin the main promise down. Over a whole shift, summing the points entries for each Konto must equal kontoFeld for that account, across all twelve accounts. A UI test should trigger a booking, such as a regional train stopping in Zwötzen 24, and check that the log window shows the account, the train and the reason.